Script authors have no way to debug or test their content from the command line. They cannot pause at a chosen page or command, replay a scenario and compare its screenshots against expected pictures, reload the script when it is edited, or record a session as a replayable events file. The wanted options are --break BOOK/PAGE[#INDEX] (repeatable), --test DIR, --junit FILE, --watch and --record FILE. The help text should describe them. The command line should refuse malformed or meaningless combinations up front with a clear message, so that authors do not find out mid-run.

Right now TCommandLine::Parse knows the player options, the --check lint options and the --no-<check> switches. Any other argument falls to the final else. Usage() returns only the Usage text. After the loop, the cross-option checks cover --check without content and --events without --headless. CheckOutputFolders walks a small table of output paths, currently --screenshot and --dump-state, and probably complains when a folder does not exist.

I am adding five author options here. --break takes a value, and I check its form at parse time with TDebugControl::ParseBreakpoint, converting UTF-8 to SJIS first because that is the text the scenario uses. A malformed value gets BreakValue, which echoes the value. I keep the original UTF-8 string in Breakpoints rather than a parsed TBreakpoint. The main form parses again and checks the target with TTargetCheck::MissingTarget, and that lookup needs the loaded script. Only the form can be checked here. --record, --test and --junit each take a non-empty path and answer NeedsValue when it is missing or empty. --watch is a plain flag.

The cross checks follow the pattern already there. --test needs content, the same way --check does. --junit only makes sense with --test. JUnitPath joins the output-folder table, so a report bound for a missing folder fails early. RecordPath stays out of that table for now, since the main form reports a failed write with RecordNotWritten. I append AuthorUsage to Usage() and keep it as a separate text, so the player help stays as it is in both languages.

The new branches have to come before the --no- branch and the fallthrough, or the fallthrough will take them. Tests should pin down these cases. A valid --break BOOK/PAGE and BOOK/PAGE#INDEX are accepted and stored verbatim. A malformed --break is refused with its value. --break, --record, --test and --junit without a value, or with an empty one, are refused. --test without content is refused. --junit without --test is refused. --junit into a missing folder is caught by CheckOutputFolders. Usage contains the author section.